Loading a saved animation state takes the animation set name from the stream as given, and that name is later used to find files. A save holding a name that points outside the data folder should fail to load rather than be accepted.

Right now AnimationMgr::Read calls Release, then reads m_setName, a second name into a local animationName that is thrown away, then m_sequence and m_frame. It returns true as soon as every read succeeds, whatever the set name says. The other readers of stored names are getting the same treatment: ambient sounds, player place names, creature scripts, item sounds and the map loader. So I want this one to agree with them. I'll include the stored-name header and put StoredName::Check(m_setName) in the && chain straight after the set name is read. A name that leads out of the folder then makes Read return false before anything else is consumed.

I'm refusing the name rather than rewriting it, which matches how the other readers handle a bad name. animationName needs no check because it is only a local and is discarded.

One caveat: on failure m_setName still holds the rejected text. I need to look at whether callers of Read stop using the manager when it returns false.

A test should cover two cases. A stream whose set name climbs out of the folder must make Read return false. An ordinary name written by Write must still read back.